The transponder gauge is full of bare simulator numbers. Its variable IDs (38 for the code, 10 for panel lighting, 73/75/335 for the flight level), its key events (0x100B3 and the digit step events such as 0x10397 and 0x10073) and its failure keys (17, 20, 21) are all written as literals. Some of them are duplicated in a local failure table. Other gauges and the simulation's key-event effects now use shared, named simulator numbers and shared failure tables. The transponder should use the same names and tables so that the numbers cannot drift apart between gauges. Its behaviour must stay exactly the same.

Right now the transponder gauge declares its own `squawk_code = 38` and `code_set_event = 0x100B3`. It builds a private `panel_failures` table that hides on key 21. Its `text_failures` table lists 20 and 21 as hide and 17 as none. The four digit columns are instantiated with raw event numbers: 0x10397 to 0x1039A for the lower halves, which step down, and 0x10073 to 0x10076 for the upper halves, which step up. The lit face icons pass 10 as their source variable, and the flight-level text window depends on variables 73, 75 and 335. None of these says what it means. The same numbers also appear independently in the navigation effects and the VOR indicator, so a typo in any one place would silently break the link between gauge and simulation.

The shared header `simulator_numbers.h` now carries named constants for variables, key events and failures. The radio failure header has already dropped its local keys and builds `avionics_failed` from `FAILURE_AVIONICS`. The effects side already registers `KEY_XPDR_CODE_SET` and the `KEY_XPDR_*_INC`/`_DEC` events by name. The gauge is the remaining holdout, so I include the shared header and replace every literal with the matching name. `VAR_TRANSPONDER_CODE` goes into both the code text callback and the window's dependency list. The VFR click uses `KEY_XPDR_CODE_SET`. `VAR_PANEL_LIGHTING` replaces the 10s. The flight-level window lists `VAR_FLIGHT_LEVEL_REFRESH_A`, `VAR_KOHLSMAN_SETTING_MB` and `VAR_FLIGHT_LEVEL_REFRESH_B`. The refresh names are unclear but match their position in the existing triple.

For the failure tables, I could keep a local `panel_failures` rewritten with `FAILURE_AVIONICS`. That would be a second copy of exactly what `radio_failures::avionics_failed` already is: a single avionics hide entry plus the terminator. Reusing the shared table, brought in with a using-declaration, removes the duplicate and keeps every radio hiding the same way. `text_failures` is specific to the transponder: electrical and avionics hide, transponder listed with no action. It has no shared counterpart, so it stays local with named keys. Its order stays the same.

The main risk is mismatched pairs. The digit table pairs each column's x-position with a down handler and an up handler, and the comment says "lower half down, upper half up". So the `_DEC` names must go in the first slot and the `_INC` names in the second, thousands to units at x 68, 84, 100 and 116. That has to line up with the effects file's `digit_down_events`/`digit_up_events` ordering, which steps digit index 0 for thousands. Since `xpdr_digit_click` takes the event as a template argument, the constants must be usable as constant expressions, which the header probably guarantees. The window cover, backing and lamp keep source 0 and keep their icon calls' other arguments. Only the failure table reference changes.

Beyond this file, the old local constants in the navigation effects are gone, and that file now needs its own digit event arrays, built from the named keys, because it no longer gets them elsewhere. The VOR indicator drops `selected_course` and `set_course_event` in the same way. It is worth grepping the rest of the gauges for leftover raw IDs 20, 21, 38 and 0x100B3.

A test should pin the behaviour rather than the spelling. Clicking VFR while the transponder is on should set the code to 0x1200. Each digit column's lower half should decrement and its upper half increment the right digit. The code text should render the current BCD code. With the avionics failure active, the lit parts, lamp and cover should hide. The code text should hide for either an electrical or an avionics failure.